When the server drops, the sales window interrupts the cashier with a modal box about offline bookkeeping. The lines on screen are not reliably carried to the new store. A failed switch is also not reported in a way the window can act on. Going offline should be silent, with the header saying why. The shown lines should move with the switch. A failed switch should leave things as they were.

Today UseLedger sets the current ledger before it builds anything. It then prepares both pages against a fresh TDbMan inside guarded. If the store fails, the location has already moved while the pages and FDbMan have not, and the caller cannot tell. GoOffline then shows a MessageBox about going offline, and OutboxSent shows another box when saves went into a restored ledger. I want UseLedger to return bool. It builds the store, lets Panel2 switch its shown lines over (switchStore carries them via CarryKeptLines), and only then prepares Panel3, sets the ledger and takes over FDbMan. On a KivaroError it keeps the old store and pages and reports failure through the header.

In the header I need two members: FOutboxReason for why the window is offline or could not go online, and FOutboxNote for the restored-ledger message. OutboxRound gains a reached flag, so "all sent" means the server actually answered, not merely "not away". I still need to check GoOnline and ShowOutboxState against the new bool. A test should show that a store that fails to open leaves the pages and FDbMan unchanged and puts the reason in the header.